Each record class, such as CLMUType, maps its item numbers to member fields by hand, and it does this separately for decoding, for marking items unavailable and for encoding. Every record repeats the same switch-and-pointer code, and the copies can drift apart. Each record should instead describe its items once, with name, size and access, and reading and unavailable handling should work from that single description.

CLMUType now keeps a private field() helper that maps kType and kSoftwareVersion to m_lmuType and m_softwareVersion. decodeItem calls it to store answer::text of the answer, and itemUnavailable calls it to write kNotAvailable. CVersionData, CGPSData, CGSMData, CQ1Data and CUserData carry the same pattern in their own form. The records around this one are moving to a declared table of FieldSpec entries, which the CDataClass base reads through fields(). So CLMUType should stop decoding by hand too. I could keep field() and only route itemUnavailable through the base, but then the item-to-member map would live in two places. I'll drop field() and decodeItem and add a static fieldTable() with two read-only textField entries: "lmuType" with size 16 and "softwareVersion" with size 64. Each entry gets a getField accessor and a storeField target. itemUnavailable becomes markUnavailable(item) and still returns true.

The header probably needs the fieldTable() declaration and a fields() override, the same way CGSMData has them. The override of decodeItem has to go so the base version handles decoding. A test should check three things: both items decode to their text, an unavailable item reads as kNotAvailable, and an item outside the table still fails to decode.